The start-up command line is handled as a Qt string list in some places and as standard strings in others. Each boundary converts back and forth, and the same arguments have two shapes. I want the splash decision and the window's command-line handling to take the arguments in one plain standard form throughout.

Today ShowSplash takes a QStringList and checks whether its first entry equals "-hidden", ignoring case. main builds that list from QApplication::arguments() minus the program name. TMainWindow::HandleCommandLine also takes a QStringList, but the first thing it does is copy it into a std::vector<std::string> for ParseDesktopCommandLine. The one-instance callback already receives std::string arguments and converts them into a QStringList just to call HandleCommandLine, which then converts them straight back. The round trip buys nothing, and commandLine_ looks like leftover state.

I'll make ShowSplash and HandleCommandLine take const std::vector<std::string>&. main will build that vector from argv + 1 to argv + argc. The only Qt conversion left is inside ShowSplash: it turns the first argument into a QString so it can keep using the case-insensitive compare rather than hand-rolling one, and the empty check has to run first. main no longer goes through QApplication::arguments(), so the arguments Qt processes itself may now reach the parser. That probably deserves a look. Both headers need <string> and <vector>. The tests switch their case tables to vectors and trace them with PrintToString. They should still pin down that "-HIDDEN" in any case hides the splash only as the first argument, and that an empty list shows it.